When a runtime ADC register (other than register 7) is written from the debug viewer, the four bytes sent are shifted by one hex digit against the value the user entered. The frame should carry that value unchanged, because the device would store something different.

For each register row, the register test clicks the "Schreiben" button and checks what goes out with CMD_ADC_REG_WRITE. Today it expects the register number followed by 0x0C, 0xAF, 0xE0 and the register number again. That looks like the intended 0x00, 0xCA, 0xFE pattern moved left by one nibble. So the test has been locking in the bug rather than catching it. Register 7 is a special case: it sends 7 followed by 0, 0, 0, 0x1A, and the simulator then holds 0x1A in adcRegisters[7]. That case is correct and stays as it is.

The real fix is in the viewer's write path, probably where the entered hex text becomes a 32-bit value before being split into bytes. The test should pin the exact five-byte frame for every non-7 register, so any further off-by-a-nibble error fails it. I am also cleaning up layout in the same pass, so the edits no longer overlap. That covers placing the ADC common fields at explicit x positions, naming the edit labels, giving the form more room, and spreading out TForm14's controls. The screenshot test also needs to activate every page once.